When a cell is edited with the button editor and CursorWalkEditor is on, pressing Left at the start of the text or Right at its end moves to the neighbouring cell. This walk does not behave like the same walk from the grid's other editors. Depending on what the neighbouring cell holds, the text may be written and the editor left without validating it. When validation fails, the editor does not show the text the validation settled on. The walk out of the button editor should write and validate the text the same way as the grid's other editors, and it should stay put with the corrected text when validation fails.

Today `TGridEditBtn::KeyUp` works out whether the caret is at the edge. That means nothing is selected and either Left was pressed with `FSelKeyDown` at 0 or Right was pressed at the end of the text. It then hands off to `TExStringGrid::EditorCursorWalk`, a separate walk written only for these editors. That routine checks whether the target column holds a clickable control. If it does, it calls `ValidateCell(Text)` and only focuses the cell. Otherwise it calls `HideInplaceEdit`, temporarily forces `adLeftRight`, calls `AdvanceCell`, and may reopen the editor. On that second path nothing validates the text before the editor closes. On the first path a rejected value leaves the editor text unchanged, even though the grid keeps the validated text in `FNewCellText`.

The grid probably already has a general `CursorWalk` that the main in-place editor uses. It takes the direction, a flag, and a callback that decides whether leaving is allowed. I want the button editor to go through that same walk, so that neighbour handling, `CursorWalkAlwaysEdit` and the advance direction come from one place. I could add validation to both branches of `EditorCursorWalk` instead, but that keeps a second copy of the walk that would keep drifting from the first. So I remove `EditorCursorWalk` and its declaration.

The callback calls `WriteAndValidate(Text())`, which already exists for the leaving keys of these editors. If that succeeds, the callback returns true. If it fails, the callback puts `g.FNewCellText` back into the editor with `SetText` and returns false, and the walk should not move. The edge checks stay in `KeyUp`: the `CursorWalkEditor` option, no Shift held, and an empty selection. Those checks no longer live inside the grid. `Key` is set to 0 before the walk, so the key is not passed on to `TExgEditBtn::KeyUp` afterwards. I pass false as the second argument of `CursorWalk`; I still need to confirm against its declaration that this is the right value for an editor-initiated walk. Any other caller of `EditorCursorWalk`, for example the spin editor's key handling, also needs a look, since it will no longer compile.

A test should cover three cases. First, Right at the end with valid text moves to the next cell, and that cell gets the text. Second, Right or Left with text the validator rejects leaves the cell unchanged and shows the validated text in the editor. Third, Shift+Left or Right, or Left or Right with a selection or with the caret away from the edge, only moves the caret inside the editor. A neighbour holding a checkbox or button should still get focus rather than an editor.